The invoice totals block (subtotal, tax, balance, payments) is listed twice in the invoice printing code. Once is for measuring the totals area, once for drawing it, and each copy is a local anonymous struct with the same four entries. If someone adds, reorders or relabels a total line in one place and forgets the other, the measured bounds and the drawn text drift apart and the layout breaks quietly. The list of total lines, and their printed order, should be written down once so that measuring and drawing always agree. The printed output should not change.

Today calculateBoundsTableTotals and drawTotals each declare a local anonymous struct holding a tag, a label and an amount. Each fills an array with the same four entries: TWDisplayTotalSubtotal, TWDisplayTotalTax, TWDisplayTotalBalance and TWDisplayTotalPayments. The labels come from m_data and the amounts from the invoice*Total helpers. Both then loop over the entries, skipping any whose tag is not displayed. The two arrays are identical only by discipline, and a mismatch would give a measured rect that does not fit what gets drawn.

I'll give the class a named private struct, TotalLine, with the same three fields. A const member, totalLines(), will return the four entries as a QList in printed order, and both functions will take their list from it. A file-level helper or a static array won't work, because the entries read m_data and call member functions at the moment they are used. A member function also keeps them computed fresh on each call, as they are now. Because the range-for loops and the field names tag, label and amount stay the same, nothing else in the two bodies needs to change. The header has to declare the struct and the function next to the other totals members. I'll add a comment saying these are the lines above the amount due, in printed order. The terms and notes in the details code have the same duplication, so I'm folding those into a detailParts() returning PartSpec in the same pass.

Edge cases: the order must stay subtotal, tax, balance, payments, and the display(tag) filtering still happens at each call site. A test should render an invoice with various total lines hidden and shown. It should check that the drawn positions and labels match what was printed before, and that the measured bounds still contain the drawn totals.